Installing a font whose files are already in the fonts folder, such as a newer version of an installed font, fails when a file name is taken, or leaves the old files in place. Installing should replace an older version of the same font, and otherwise never overwrite another font's files.

Right now the class has one copy helper, CopyIntoFontsFolder(source, target), which copies a file into the fonts folder and on failure reports the details of code 6. It has no notion of whether the target is an older copy of the same font or a different font's file. InFontsFolder only maps paths into the folder, so the copy step cannot tell an update apart from a name clash. I probably need to check how the current callers handle an existing target.

I'll add NamesInFontsFolder(font, update), which works out the names a font takes in the folder and sets update when those names belong to an older version of the same font. CopyIntoFontsFolder gets a replace flag so it either overwrites or writes only where nothing exists. CopyFontIntoFontsFolder(font, names) wraps copying all of a font's files and returns the names they took, so the caller can register them. A test should check both cases: an older version gets replaced, and an unrelated font with the same file name stays untouched.